Our GEDCOM export only writes the program's own single-byte form: "1 CHAR ANSI", texts byte for byte, and no baptisms. Other genealogy programs expect standard GEDCOM 5.5.1 in UTF-8, so Polish names come out garbled there, and baptisms are lost. We want a standard export, chosen with `--standard` on the command line, that other programs can read. Our own importer must also take that file back with nothing lost: the same persons, families and names, the letters of the tree's code page intact, and baptism dates and places as well.

The round-trip test today generates synthetic trees, exports them in the program's own form and imports the text again. It compares both sides through `describe`, first item by item and then by size. That covers only what the own form carries. It never touches letters outside ASCII that need converting, and it cannot check baptisms, because that form leaves them out. Once the standard form exists, it needs a round trip of its own, and that test has to press on exactly the two things the own form skips.

I'll reuse the existing machinery rather than build a new comparator: `generateSyntheticTree`, `gedcomText` with options setting `form = GedcomForm::Standard`, `test::importText` into a `Document`, and `describe` on both sides. The tree stores text in its code page, and the options default to CP1250. So I'll make the test data with `toCodePage` from Polish strings such as Łucja, Żaneta and Źdźbło, rather than writing raw CP1250 bytes by hand. That needs the codepage header. Each person's surname gets such letters appended, and the same letters go into the baptism place. The baptism date is set to a plain year between 1800 and 1999, so any date parsing has nothing ambiguous to trip on.

There are a few details to handle. I'll assert that the text contains "1 CHAR UTF-8\r\n", so I know the conversion path really ran. I'll check the sizes before the item loop, so a count mismatch reports itself clearly and the loop never indexes past the end. For baptisms I'll collect date|place pairs from the original while skipping records where `isAliasBox()` is true. Alias boxes probably aren't exported as persons of their own, so they shouldn't appear in the list the import gives back. This comparison also depends on both walks visiting persons in the same order, which the `describe` comparison already relies on.

Three seeds of 1200 persons give enough variety at a modest cost. The test should pin down four things: that the standard text declares UTF-8, that every person and family comes back identical through `describe`, that the code-page letters survive the trip to UTF-8 and back, and that baptisms come back in order.